A damaged list or tree view record can make the viewer use far too much memory. It may store a huge icon size, many columns, or many items. Today each item without a picture still gets its own icon bitmap. In report style, every row also gets a cell for every column, even where the item has no sub-item text for it. Memory should grow with the record's real content, and icons should be capped at a sensible size. Pictureless items should still show their frame.

In BuildListIcons I currently call ListItemIcon for every item. I pass a null picture when neither the item nor its link has one, so each of those items gets its own frame bitmap at the full icon size. Those frames are all the same, so I build one frame before the loop and push that image for any item whose decoded picture is null. QImage is implicitly shared, so this costs one bitmap. The tree control has the same pattern, and I make the matching change there, keeping one frame icon for nodes without a picture. I'm also lowering IconExtent's clamp from 256 to 128 per side, so one bitmap stays small too.

The report rows are the other cost. Right now I allocate columns.size() − 1 sub-item cells per row whether or not the text has that many lines, so a damaged column count multiplies by the item count. Instead I create a cell only for each existing SubItemsText line, still capped by the column count. The alignment loop then has to run over row.size() rather than columns.size(), or it would index past the row. Trailing cells are simply absent, and the model should show those as empty, but the report tests need a look. A test should check that a huge width and a negative height come out bounded, 128 by 1 for the list, and that a pictureless tree node still draws its frame.